Saving the stock URL list can fail, but the caller only learns that it failed, not why, so the user cannot be told whether the file is read-only or could not be read in the first place. Separately, any URL from a URL list or settings file is handed to the browser as it stands. A line such as "--version", a file:// path or a javascript: link is passed on just like a web page. Only absolute http or https addresses that name a host should be opened, and failed saves should come with a reason.

Today WriteUrlList returns a bare bool. It refuses when the list is not writable, which is what ReadUrlList sets when the file exists but could not be read. Otherwise it returns whatever ReplaceWholeFile returns. Either way the reason is lost. ReadUrlList already gets a FileRead from ReadWholeFile, and that probably carries a why alongside the status. So I keep that text in a new field on UrlList and add an optional std::string* out-parameter to WriteUrlList, defaulting to nullptr so existing callers keep compiling. When the list is not writable I copy the stored reason out. Otherwise I pass the pointer on to ReplaceWholeFile. I still need to check that ReplaceWholeFile accepts it and says "the file is read-only" for a 0444 file, because the test expects exactly that text.

For opening links I want a parse, not a prefix test. "http:///no-host", "http://user@/no-host" and "http://:80/" all start with a web scheme but have no host. Control characters such as a newline inside the URL must fail too. The scheme is compared case-insensitively, so "HTTPS://" passes. Requiring "://" with an exact scheme rejects " http://…" with a leading blank, and it also rejects "-h", "%2D%2Dversion", bare paths, "quotes.example/q" and the file, smb, javascript and data schemes. For the authority I cut at the first "/?#" and drop any userinfo up to the last "@". Then I take the host before the port, treating a bracketed IPv6 host like "[::1]:50505" specially, and I reject an empty host or "[]".

The tests pin the exact reason strings for both refusal paths, and check that the file's contents stay unchanged each time. They also cover a table of URLs spanning every accept and reject case above. Whoever opens links still has to be made to check this before handing a URL to the browser.